The benchmarks and allocation test each create their own temporary directory with hand-rolled mkdtemp code, and each cleans it up in its own way. Some ignore mkdtemp failure. Some hardcode /tmp. Some forget removal on early return. Scratch directories should be made and removed the same way everywhere, so that runs never leave stray directories behind and failures are handled consistently.

In the recovery benchmark, LogFixtures keeps a map from order count to a directory string. root() calls mkdtemp on a fixed /tmp/qx-bench-recovery-XXXXXX template and returns empty if that fails. The destructor then walks the map and calls remove_all on each entry. The same pattern is repeated across the other benchmarks and the allocation test, each with slightly different failure handling. The shared scratch_dir.h helper has to exist before anything includes it. It needs a prefix, an optional base directory, path(), and an operator/ that yields something convertible to std::string. The recovery file depends on that conversion for its "wal" subpath.

Here I switch the map's values to unique_ptr<ScratchDir> and drop the hand-written destructor, since each ScratchDir now removes its own directory. I use unique_ptr rather than storing ScratchDir by value because the type probably isn't movable, and heap ownership keeps its address stable. The make-then-return-empty branch goes away. Construction failure now belongs to the helper, and that needs a look. write() still returning false should still yield an empty root. A test should confirm that repeated calls to root() for the same count reuse the directory, and that the directories are gone once the fixtures are destroyed.